The HTTP client's transfer thread can only be stopped by destroying the client. When a runtime ends while the client lives on, the thread may still hold completion waiters carrying that runtime's executors. Owners need an explicit, repeatable way to stop the client: running transfers should fail as shut down, and later sends should fail at once.

Today the only code that stops the transfer thread is Impl's destructor. It sets stopping_ under queue_mutex_, calls curl_multi_wakeup, and joins thread_. The thread posts completions to each awaiting task's executor, so a client that outlives a runtime keeps copies of that runtime's executors. The core test fixture tears down its runtime while auth_'s client still exists. I'll move the stop sequence into an Impl::shutdown() that the destructor calls too, and expose it as HttpClient::shutdown(). A join_mutex_ serializes callers, and the joinable() check lets a second call return without doing anything. The fixture then calls it before runtime_.reset().

The test should block a transfer with a very long delay and run it on std::async. Once the backend has seen it, call shutdown(). The running send must fail with error_kind::shutdown and the detail "the HTTP client was shut down". A later send must fail the same way. A second shutdown() must simply return. I still need to confirm that the thread fails in-flight and queued commands, and later sends, with that kind and text.